While the reader waits, whether for a pause, the reveal delay or the column wipe, it polls: it handles messages, sleeps about a millisecond and then checks the clock again. That keeps the CPU busy while idle and makes the pacing rough. Waiting should cost next to nothing and should end at the right tick.

Today PlatformHooks has only ProcessMessages, which may wait briefly when nothing is pending, and Rest, which sleeps about a millisecond. The reader's delay loops call these over and over and compare GetTickCount each time. Because of that, the Qt pump has to guess how long to sleep, using a Touch/idleSince_ heuristic. The trouble is that the interface never says until when the wait should last. So I'll make ProcessMessages never wait. I'll add a wait that is bounded by a deadline tick and one that has no limit, and I'll replace Rest with RestUntil(until). Each of these defaults to the old polling behaviour, so other platforms still work unchanged. A deadline is better than a longer fixed sleep, because a fixed sleep would either burn CPU or overshoot the pace.

Some edge cases need care. A deadline that has already passed, judged in wrap-around order, must not wait at all. Loops where only input can change anything, such as the previous-page and look-back loops, should wait with no limit, while the reveal delay passes t plus the speed setting. The Qt side should block only when GetTickCount really is the pump's clock, so a test clock never sleeps for real. The scripted test hooks must jump their clock ahead to the deadline or to the next event, and tests should check that reveal timing and pause blinking still happen at the right ticks.